Local variables named just `spec` show up for several unrelated kinds of specification, such as volume specs and category specs, so code and searches across the project are ambiguous. Rename these locals so each name says what it specifies, with no change in behaviour.

In MakeCatalogue, each pass of the volume loop builds a qv::VolumeSpec called `spec`. It sets the record's m_name to "Disk" plus the index and m_type to 3, then passes it to a new CVolumeWriter kept in `volumes`. The same bare name is used for VolumeSpec in the scanner tests, the benchmark and the Add and Update commands, and for CategorySpec in the category conversion code. Grepping for `spec` therefore mixes the two concepts, and a reader has to look up the type each time. I'll rename to `volumeSpec` here and in the other VolumeSpec sites, and to `categorySpec` where a CategorySpec is meant.

This is a pure rename, so what is built and written stays the same. The only things to check are that no other local named `volumeSpec` already exists in these scopes and that every use inside the loop is renamed. Missing a use would fail to compile, not misbehave. No new test is needed. The existing catalogue and scanner tests, including the one that requires the same tree to give the same volume bytes, should keep passing as they are.